The controller's job status and the report save calls use bare integers. The status state is a uint8_t that means 0 none, 1 running, 2 error and 3 ended, and callers compare it against literal numbers. SaveReport and StartSave take an int32_t in which 1 means the binary file and anything else means text. It is easy to pass or test the wrong number, and only a comment says what each value means. I want these values to carry names and be type-checked, while the numbers the save dialog and the command line use stay the same.

At present TMainControllerStatus::State is a uint8_t, and only a trailing comment explains what 0 through 3 mean. SetStatus takes that raw byte and tests for 1 to stamp StartTime and for 2 or 3 to stamp EndTime. HasEstimate and RunReadJob, EndReadJob and ReadDocuments all use literals as well. SaveReport branches on fileType == 1. Nothing stops a caller from writing 4, or from mixing up which number is which.

I'll add a scoped enum for the job state with explicit values None=0, Running=1, Failed=2 and Finished=3. That keeps the published meaning fixed and puts the documentation on the enumerators. I'll also add a scoped enum for the report file type with Binary=1 and Text=2, backed by int32_t, because the dialog and the command line already use those numbers and may still convert from them. A plain enum or named constants would leave the values implicitly convertible, and that is the mistake I'm trying to remove. The save path still treats any value other than Binary as the text file, as before.

Every literal has to be replaced: in SetStatus and its declaration, in the five status calls in Start and the read job, in HasEstimate, and in SaveReport and StartSave. The callers outside these files that pass file types or read State, probably the window code and the command-line entry point, still need a look so they convert explicitly. Tests should confirm that Running sets StartTime, that Failed and Finished set EndTime, that the percent estimate is unchanged, and that Binary goes to the binary writer while Text goes to the text writer.